In the Add dialog, a link, name or comment longer than the journal can hold is silently cut off by the text box, with no warning. Add should refuse such text and tell the user, in the same words the journal uses when it rejects an overlong field elsewhere.

Today overlongField builds its whole message inline. It reads "%1 has a %2 of %3 characters, more than the %4 a name, comment or link can hold", filled with the place, the field kind, the length and kMaxFieldLength. Form2 needs the same sentence to refuse an overlong box. Copying the format string would let the two wordings drift apart. So I split out the part after "has", which covers the kind, the length and the limit, into fieldTooLong(what, length) and declare it in the header. overlongField then becomes place + " has " + fieldTooLong(...). Its output must stay exactly the same as before, including the space and the "a" article, so anything that matches on this text is not affected.

Form2 calls fieldTooLong with "link", "name" or "comment" and capitalises the first letter itself. The text boxes have to stop truncating, or no input would ever arrive too long. Hence setMaxLength(int max) on the boxes. A test should pin down that overlongField's message is unchanged, and that a field of kMaxFieldLength + 1 characters is refused while exactly kMaxFieldLength passes, since the check is <=.